Today every write, create, delete and read of a mod's own file is checked against the mod's boundary, but the action that follows still goes by the full path. A link swapped into a folder between the check and the action is followed anyway. After a check passes, the action should still stay inside the mod, and a link swapped in within that window should be refused.

Right now `ModBoundary::resolve` hands back a `Target` with `entry`, `file`, `type` and `isLink`. The writer then acts on those full paths. It builds the temporary file from `target.parent_path()` and deletes stale temporaries by iterating that path. Each of those calls resolves every folder along the path again, so the check passing tells us nothing about the moment of the action. `resolve` already computes the real mod folder, but it throws that away. I'll store it in the `Target` as `realMod`. Then the action can start from the real mod folder and walk down to the target's folder one component at a time, following no link. It does the open, rename, link or removal relative to that folder handle. Checking again just before acting would only make the window smaller, which is why I'm not doing that. I'll reword the header comment to describe the walk.

Other code has to change with this. The temporary name becomes a bare name inside a folder handle. The stale-file cleanup and the writes have to go through that handle. A read that meets a link at a name it does not follow should say it was replaced, not report ELOOP. The fault seam needs Rename, Link and Remove kinds so tests can reach those paths. Tests should swap a folder for a link after `resolve` and check that writes, deletes and reads are refused and that nothing outside the mod is touched.